The ADO (ODBC) backend has no way to report a table's indexes in detail. Callers such as dump or copy code need to know, for each index, its name, its columns in index order, whether it is unique, whether it is the primary key, and whether all its columns are NOT NULL. Without this they cannot rebuild indexes or choose a key for the table. The primary key should always be marked, even when the driver lists no index for it. Nullability should follow the table's column definitions. When the schema cannot be read, the result should be an empty list rather than an error.

Today the connection can read the table schema and the column schema through ODBC catalogue calls. The connection cannot yet read index and primary-key schemas, which come back as flat rows: one row per index column, one row per key column, each carrying a position. Nothing turns those rows into per-index information. I want a plain function that takes the index rows, the key rows and the column rows and returns a vector of IndexInfo. A function with no ODBC in it can be tested on its own, and the backend's ListIndexDetails only has to call it with the three schemas and return empty on EAdoError.

The grouping keeps the indexes in the order the driver first lists each name. Within an index I sort the columns by ORDINAL_POSITION with a stable sort, because drivers don't promise row order. The key rows are sorted by KEY_SEQ the same way. An index is primary if its name matches the key's name or if it is unique with exactly the key's columns in the same order. Only the first match counts, so two candidates can't both be marked. If nothing matches but the key has columns, I add a synthetic entry at the front. It is named after the key, or "PRIMARY" when the key is nameless, and it is unique and NOT NULL. For other indexes, columnsNotNull needs every column to exist in the column schema with nullable false. An unknown column, or one whose NULLABLE is unknown, counts as nullable. The primary key is always NOT NULL.

The header needs the nullable field on ColumnSchemaRow and the two new row structs. The connection needs OpenIndexSchema and OpenPrimaryKeySchema, filtered by TABLE_NAME the same way OpenColumnSchema is. A test should build a table with a primary key, a unique NOT NULL index and a non-unique two-column index. It should check the column order note then code, the unique and NOT NULL flags, and that exactly one index is primary.